If the connect callback sends a greeting larger than the socket accepts at once, the rest of it is never delivered, so the client stalls partway through. Output sent from that callback should wait for room and go out whole, like output sent at any other time.

Today `Accept()` stores the connection in `clients`, counts it and calls `OnClientConnected`. Only after that, and only if the connection is not `closed_`, does it add the fd to `readyFd` with `kReadEvents`. Output that has to wait for room probably works by changing the fd's epoll entry to ask for writability. During the callback the fd has no entry yet, so that change has nothing to act on, and the unsent tail of the greeting is stranded. The same applies to another thread that sends before registration happens.

I will register the fd before the owner sees the connection and remember whether `epoll_ctl` succeeded. After the callback, the connection is closed if registration failed. Closing inside the callback now happens with the fd already registered, so I need to check that `Close()` and any later cleanup handle that. The test should send an 8 MiB greeting from the callback, read it back complete, and then confirm that a later line still gets its reply.